An unknown long option does not stop the program until the parser reaches it. Switches that come earlier on the command line have already run by then. A typo such as "/D --hepl" still writes the test file before it fails with the unknown-option error and exit code 2. A mistyped option anywhere in the options should refuse the whole run before anything happens. Two kinds of argument must still be accepted: a path given to an option that merely looks like an option, and arguments after "--".

At present parseArgs checks unknown options inline. Inside its loop, any argument that looksLikeLongOption and is not "--version" calls failNaming with faultUnknownOption. That check runs in argument order, so "/D" placed before the typo has already acted. The fix is a separate pass at the top of parseArgs that only validates and never acts. I prefer this to making every switch defer its effect, because that would change how each switch runs. The pass stops at "--". When it meets "--preview" or "--table" it skips the next argument, since that is their path. This is what lets "--table -t.txt" through. Joined forms go through isLongOption. "--print-table", "--help" and "--version" are also accepted. The inline check can then go, since everything it caught is now caught earlier. I still need to confirm that the known-option list in the pass matches what the main loop accepts.

The tests should pin several cases, the first two with the destination left untouched. "/D --hepl" must exit 2. "/D -x.mat" must exit 2 and create no "-x.mat". "/V --verbose" must exit 2, which shows that the version switch no longer runs first. "--table -t.txt" must work as a table path. "-- source --hepl" must treat "--hepl" as the output path and exit 0.